Two gaps around sets with recovery slices. When a join rebuilds lost slices from the recovery slices and the user agrees to clean up, the set files the join never read must not be deleted. Each one left behind should be named, so the user knows it is still there. Today nothing checks this, because the recovery trials always decline the clean-up.

A slice check that finds a folder where a set file belongs should also stop and report it as repairable. It should tell the user that sorv-cli --reparer will not move the folder, and that after they move it themselves the repair can run.

The trial loop in AnyKLossesAreRepairedAndKPlusOneAreRefused always answers No to the clean-up question. It then checks that every set file is still there with its old bytes. That covers rebuilding and refusing, but not what a clean-up does after a rebuild. That case matters most, because some files were never read. A slice rebuilt from recovery data, or a recovery slice the join did not need, could be deleted without the join having looked at it. On the engine side, DeleteInputs now ends with SayUnreadKept. It walks the recorded slices, then the recovery slice names in order. Each file still present that is not among the read inputs gets the line "Non effacé, le regroupement ne l'a pas lu : " followed by its path.

In the test I answer Yes on odd trials, and only when the losses are at most set.k. A refused join is not offered a clean-up, so those trials keep answering No. Alternating trials keeps both paths covered without doubling the loop. For every file recorded before the join, the check depends on the path taken. After a clean-up, the file is either gone or named exactly once by that line. Otherwise it is present and unchanged. Exactly once is the right count: a file named twice would mean it was reported both as a slice and as a recovery slice. I also pin the script itself. After a completed join it exists exactly when no clean-up was asked, hence the check that FileExists(ScriptPath()) differs from cleanUp. The existing count of "est reconstituée à partir des tranches de secours." lines stays as it is.

In AFolderInASetFilesPlaceIsNamedAndNeverMoved, the call to CheckSlices currently has its outcome ignored. I now expect Outcome::Stopped, since the set is repairable once the folders are moved. For slice 2 and for the first recovery position (index slices), the test keeps the existing line ": un dossier, pas une tranche". It adds a check for exactly one line saying the path "n'est pas un fichier : sorv-cli --reparer ne le déplace pas, déplacez-le.". A single closing line must say that once what is not a file is moved, sorv-cli --reparer can run.

The engine code behind those messages still needs a look on my part, to confirm it emits them once per folder and not once per pass. The RepairSet expectation that follows stays Failed, with the same last log line. That keeps the rule that repair never moves a folder.